The folder tree sometimes opens a folder the user never picked. When the tree first appears, or when the node that was current goes away (for example a volume is removed), the tree moves to some other node on its own, and the browser follows it there.

Only the user's own clicks and key presses in the tree should change the shown folder. Separately, folders in the tree should be ordered exactly like the file list and scanned entries: letter case ignored, numbers compared by value.

Today the tree's currentItemChanged handler emits folderActivated for every new current item. It only stays quiet when m_selecting is set, there is no item, or the item has an empty PathRole. QTreeWidget moves the current item by itself when the view is first shown and when the current node is removed, and those moves go through the same handler, so the browser navigates somewhere the user never chose. I cannot fix this by wrapping the setup code in m_selecting, because node removal can happen at any time, for instance when volumes change. So I flip the logic: activation comes only from user input. A mouse choice arrives through itemClicked, which I connect separately. For the keyboard I override keyPressEvent to set an m_keyboard flag around the base call, and currentItemChanged acts only while that flag is up. Arrow keys, and probably type-ahead search, run inside that call, so they still navigate. m_selecting still suppresses both paths during programmatic selection, and items with an empty PathRole are ignored. Clicking the node that is already current re-emits folderActivated, which seems acceptable.

For ordering, childNamed builds a new QCollator on every lookup to find the insert position. The scanner and the file list each use their own collator, with their own tie-breaks. The scanner is gaining a shared static comparison: case-folded, digit runs compared by value with leading zeros ignored, and a code-point tie-break so the order is total. childNamed should use it too, so tree children line up with listed entries and QCollator can go. The header needs the keyPressEvent declaration and the new member.

Tests should cover the comparison: "img2" before "img10", leading zeros, case-only differences getting a fixed order. They should also check that showing the tree or removing the current node emits nothing, while a click or an arrow key does.